The installed layout falls short of what a desktop expects. Only two icon sizes are installed, so other sizes fall back to a blurry scaled copy, and there is no scalable icon. None of the four commands (velsnap, velsnap-ports, velsnap-capture, velsnap-device) has a man page. A stray velsnap.png sits in the program folder. Under /usr/local, where the launchers are already on PATH, the desktop entry still names them by absolute path. The install should provide icons at every usual hicolor size, each drawn at its own size, plus a scalable SVG and a man page for each command. The program folder should hold no icon. Under /usr/local the desktop entry's Exec lines should stay exactly as shipped.

At present the install test checks that the program folder holds 24bit.hed, VELSNAP.HLP and velsnap.png, each byte-identical to the resources. It checks that every Exec line in the installed velsnap.desktop is rewritten to a quoted prefix/bin path. It checks only the 32 and 256 hicolor PNGs, and only their dimensions. The goal is a more complete and tidier install, so the test has to state the new layout exactly.

The picture has no other use in the program folder once hicolor carries the icons, so I drop velsnap.png from the compared files and assert that it is absent there. For the desktop entry, rewriting Exec only helps when the bin folder is off PATH. Under /usr/local the plain command name works, and the shipped entry is the right one. I key this on the prefix being exactly "/usr/local", a plain string comparison. A prefix such as "/usr/local/" would count as off PATH and get the absolute form. That is acceptable, because it is still a valid entry. The check that the expected text contains the velsnap-ports Exec line branches the same way, so both forms stay pinned.

For the icons I test 16, 24, 32, 48, 64, 128 and 256, checking the size of each. Checking size alone would let a build pass by scaling one master image up. So I shrink each icon to half size, scale it back up, and require the result to differ from the original after converting both to ARGB32. An icon that was itself a 2x nearest-neighbour enlargement would survive that round trip unchanged and fail the check. I rely on QImage::scaled's default fast transformation for this. The same check runs at 16, where the halved image is 8x8, which is still meaningful. The SVG check stays loose: the file must exist and start with an XML declaration. Each man page only has to exist under share/man/man1 as the command's name with a .1 extension.

Outside this test, the build's install rules probably need to install these new files and stop installing velsnap.png into the program folder. They also need to apply the Exec rewrite only when the prefix is not /usr/local. The icon artwork at each size, the SVG and the man pages must be present in the project's resources or generated at build time. I still need to look at how the install step currently handles the desktop file.